The README promises a table of keyboard shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+F4, Ctrl+Plus, Ctrl+Minus and F11 among them. Pressed while a document's chart has focus, these keys do not all work everywhere. Some depend on what the platform binds for the standard key, and the close keys can clash with a document window's own copy, so Qt treats them as ambiguous and does nothing. Every documented key should run its command from a focused chart on every platform, with no ambiguity warnings.

In the document commands, Save, Save As, Close, Zoom In, Zoom Out and Full Screen each get their key from a single `setShortcut` call with a `QKeySequence::StandardKey`. What those standard keys resolve to depends on the platform theme. On some desktops a key the README lists is probably not part of the binding at all. Full Screen, for example, may not map to F11, and Close may map to only one of Ctrl+W or Ctrl+F4. The result is that a key the user was told to press either has no action or reaches some other shortcut.

I want each action to keep the platform's own binding and also always carry the README's keys. I'll use a small helper, `CommandKeys`, that takes the standard key plus an explicit list and hands the result to `setShortcuts`. It probably also drops duplicates, so a platform whose binding already matches does not register the same sequence twice. I prefer this to hard-coding only the README keys. Hard-coding would take away bindings users of a given platform expect, such as a native close or full-screen chord. Keeping only the standard keys is what fails today.

Close needs extra care. The comment I'm adding records that a document window's own menu has to give up its copy of these keys. If two actions in the same window context both claim Ctrl+W, Qt reports an ambiguous shortcut overload and fires neither. So the document window's menu has to change too, in the other file, and I should check whether other per-document actions duplicate frame shortcuts in the same way. The zoom keys are an edge case. Ctrl+Plus on many keyboards arrives as Ctrl+Shift+= or as Ctrl+=, so the standard binding is still needed next to the explicit one.

The test should open a document, put focus on its chart container, and press every key from the README table. It needs to check the effect of each key. Ctrl+N adds a document. Ctrl+O asks for a path in the records folder. Ctrl+S and Ctrl+Shift+S each prompt for a save path on an untitled document. Ctrl+Plus raises the horizontal scale and Ctrl+Minus brings it back. F11 sets the frame full screen, and the close keys shut the document. While the keys are pressed, a message handler should collect Qt's warnings, and the test should assert that no ambiguity warning appears.